When the far end of the decoder's serial line hangs up, the port keeps reporting read errors over and over. The link never reports itself lost and never closes, so the operator gets no warning and the port cannot be reopened. Such a line should be treated like a pulled-out USB adapter. Any bytes that had already arrived should still be delivered.

Today SerialLink::OnError reacts only to QSerialPort::ResourceError while the port is open. It records a "gone" reason, clears the error, closes the port at once, and emits lost(). A ReadError is ignored, so a hung-up line stays open and keeps repeating the same error. Closing directly inside the handler is also risky, because the port is probably still inside its own read when it reports. Anything it had buffered would be thrown away by the close, and readAll() and bytesWaiting() would then see an empty closed port.

I'll treat ReadError like ResourceError and give it its own reason text, "can no longer be read". I'll set a closing_ flag so repeated errors are ignored, and defer the close with a queued invokeMethod. Inside that deferred call I'll drain port_ into leftover_, clear the error, close, emit readyRead if anything was saved, then emit lost. The readAll() and bytesWaiting() calls become out-of-line so they include leftover_. bytesWaiting() skips the port while closing_ is set. The header comment needs to mention the new case. A test should pin down three things: a read error gives exactly one lost(), the port ends closed and can be reopened, and bytes that arrived before the error are still returned by readAll().